Xruns are counted by the ALSA driver but nothing in the program shows them. JACK's are not counted at all. The player needs one running xrun count, with the time of the last one, shown across driver resets and server restarts. Without it, the gaps they hear cannot be tied to anything.

The ALSA driver keeps a private atomic `xruns` counter and exposes it through its own `xrunCount()` accessor. No caller goes through the common driver interface, so the host cannot ask drivers for it in one uniform way. The count also carries no time, so nothing can say when the last xrun happened. I am replacing the accessor with an override of the base-class `xruns()` that returns `XrunCount`. The counter itself becomes the shared `XrunCounter`, which records the wall-clock time of the last xrun as well. Its `note()` is wait-free, so it is fine to call from the ALSA stream thread that detects the xrun.

Wherever the ALSA code incremented `xruns`, it now has to call `xrunCounter.note()`; I need to check every one of those sites. Any caller of `xrunCount()` must switch to `xruns().count`. The count still covers only the life of this driver object. Summing counts across reopened drivers is the host's job. A test should check that after the counter notes xruns, `xruns()` returns the count, and that the timestamp is non-zero once the count is above zero.